A run played by hand in the window cannot be played back later. `--replay` can hand the game a file of touches and keys, but nothing writes such a file from a real session, and headless runs always advance a fixed 1/60 s per refresh. So a bug seen while playing cannot be repeated exactly. Users want a `--record-replay FILE` option that saves what the game was handed, so that the file replays the same run headless.

Today the command line knows `--replay FILE` and stores it in `options.replayFile`. The help describes replay lines as "FRAME down|move|up X Y" and "FRAME key NAME down|up", and says headless runs advance a fixed 1/60 s per refresh. Nothing records a session. I'll add a `--record-replay` branch to the parser that takes "a file" the same way `--replay` and `--summary` do, storing it in `options.recordReplayFile`. The file is written at the end of the run. Its path should therefore go through the same up-front writability check as `--screenshot`, `--summary` and `--record-audio`, so that a bad path is named before the run, not after. The help text also needs updating. The `--replay` entry should explain the "FRAME step MICROSECONDS" and "FRAME end" lines a recording holds. The headless note should allow recorded steps. The exit-status paragraph should count a recorded replay that is not written as status 1.

In this test file, the every-option test should pass `--record-replay=shot-2.txt` and check that the field is set. That also covers the `=` form. The unwritable-output table should get a case where the parent path is a file, checked for the exact "is not a folder" message. The help test should look for "--record-replay FILE" and for the "FRAME step" wording breaking the line where I wrap it. The recorder itself, the parsing of the new replay lines, and the windowed-to-headless round trip are tested elsewhere.